Several window tests for documents (the works invoice, monthly and common work acts, delivery applications, and probably others) each carry the same private boilerplate. Each one has its own sign-in step that shows the shell on a case, points the report forms path at the forms directory and waits for the main configuration dataset. Each also has its own code to trigger a menu action and take the active MDI child, and its own code to wipe saved form placements. Any change to this setup has to be made in every copy. I want the tests to share one common way of doing these steps, so that the copies can't drift apart and the tests read as what they check.

In this invoice window test, three pieces of setup are written inline. First, init() opens a QSettings for "Tervalon"/"korvel" and removes the TFormPlacement::SettingsKey entry for "frmConstrObjInvoice", so no placement or list layout from an earlier run is kept. Second, a private signIn(fixtures) calls showShellOnCase, then sets ReportFormsPath to KORVEL_FORMS_DIR with a trailing slash. That assignment has to come after the main window sets its defaults. Then it waits up to 10000 ms for m_dm->cdsMainCFG()->Active(). Third, openWindow() triggers "actConstrObjInvoiceList", takes the mdiArea's active subwindow and casts its widget to TfrmConstrObjInvoice.

The same three pieces appear almost word for word in the common act, month act and delivery application tests. The delivery test also casts the active subwindow a second time to reach TfrmStoreOrder. The duplication is the whole problem: the ordering rule for ReportFormsPath, the timeout and the settings organisation are each repeated in every file.

So I want shared helpers in the common test base that already provides newCase, showShellOnCase, m_main, m_dm and m_db. I'll have a sign-in for document windows, signInForDocuments(fixtures), with the same sequence and the same bool result. I'll have a templated openFromMenu<T>(actionName) that returns nullptr when there is no active subwindow or the cast fails. I'll have forgetPlacements over a list of form names, plus an activeChild<T>() for the delivery case. I'd rather not fold sign-in into init(), because the fixtures differ per test and per data row. printedTotalInWords even adds an update statement to its fixture list, and demonstrationInvoicePrints signs in on the demonstration data alone. A template keeps the typed return that callers rely on, while each test keeps its own small openWindow wrapper. That way the common and month act tests can still call SetPeriodKind(0) right after opening, and this invoice test can do it per test, as it does now.

The details have to match exactly. The helper must still set ReportFormsPath only after showShellOnCase returns, or the main window's defaults would overwrite it and printing would look in the wrong place. It must return false when the shell fails to come up, before it waits at all. forgetPlacements must build its keys with TFormPlacement::SettingsKey and the same organisation and application names, or the cleanup silently stops doing anything. openFromMenu must cope with an action that opens nothing.

After this, the test drops its signIn declaration and definition. init()'s settings cleanup collapses to one call to forgetPlacements, and openWindow collapses to a single return. Every test slot calls signInForDocuments with its unchanged fixture list. The QMdiSubWindow and QSettings uses go away from this file, so some includes may become unused; I'll check them rather than assume. The other test files need the same edit. Any further test files that have their own signIn copy still need a look.

No new test is needed beyond the existing ones. The real check is that the invoice tests still pass unchanged. roadOfOneIssue, selectionAsksBeforeIssuingMore, invoiceWithoutObjectIsRefused, printedTotalInWords and demonstrationInvoicePrints should all sign in, open the window and print against the forms directory as before. If printing tests fail, the likely cause is the forms path ordering. If layout-dependent checks get flaky, the likely cause is placement cleanup.